The platform object under system/view/platform is built from a local list of field names that repeats the backend's own word table, so the two can drift apart. Routines are bound by matching positions in the backend table, which assumes every platform word has a routine row. The binding also happens only inside start, so a unit test on a build without a GUI backend cannot put the portable glue's routines into system/view/platform and exercise them. I want one source of truth for the platform words, binding that skips non-routine words, and a way to bind a given set of rows.

Today start looks up system/view, makes a view object if there is none, then looks up its platform field and makes a platform object from kPlatformObjectWords, a list kept in this file. It then walks view_backend::platform_table() and sets field view_backend::kPlatformWords[i] to row i. Two lists of names therefore describe one object. The binding also ties row i to word i, so it only works if every word in the backend's list has a routine. Words like init, version, build, product or mouse-event? are plain values, and they sit in the same object.

The fix I want is to make view_backend::kPlatformWords the one table. Each entry is a PlatformWord with a word and a spec, and a null spec means the field is not a routine. The object is then built from that table. push_object becomes a template that takes the container and a name projection, so the same helper serves both the string array kViewWords and the PlatformWord table without a copy. The local list goes away.

The binding moves into its own function, bind_platform_routines, which takes a span of rows. start calls it with this build's platform_table(). A unit test can call it with the glue's rows on a build without a backend. The header has to say the contract: rows arrive in the order of kPlatformWords' routine entries, as view_backend::rows_by_name makes them. The function keeps a separate index into the rows and advances it only for entries with a spec. If the rows run out before the words, it stops binding rather than reading past the span. If system/view/platform is missing or is not an object, it returns without doing anything, which matters for a test that calls it before start has run. It takes its own BootScope, re-reads the platform through system_object::field with the view and platform symbols, and holds that cell on the stack while routines::push_value may collect.

Looking fields up by name goes through face_values::field_of, which makes a symbol on every call. Making a symbol may collect, and that is awkward here with raw Cell pointers into objects. I make the view and platform symbols once at the top of start and use field, the object::field alias that never collects. After the view object is made, I re-fetch it with system_object::field({view_word}). field_of then has no callers left, so it can go from face_values. The profiler's tools_field helper gets the same treatment with the multi-symbol path form, and that looks consistent.

In start, the platform pointer now lives only inside the if, because the binding re-reads it later. That removes any risk of using a pointer that went stale once the platform object was made and set. stack::top is reset to base before binding, so the binder starts from a clean stack.

A test should build without a backend and call start, then check that the routine fields of system/view/platform hold routine values and that mouse-event? is false. Routine fields are those whose kPlatformWords entry has a spec. The other non-routine words should stay none. It should then call bind_platform_routines with the glue's rows, built by rows_by_name, and check that each word gets its own row. It should also pass a shorter span and confirm that the missing tail stays as it was.